When the emulated ACIA is tied to a serial port, two things are reported poorly or not at all. If the device at the other end goes away (for example the pseudo-terminal partner closes), the ACIA should notice on its next line check, drop the connection, and write a German notice to the memo that COM1 is no longer connected because the partner hung up. And when a port cannot be opened because the device is missing or access is denied, the memo should give those reasons in German, as it already does for a port in use.

The ACIA already has SetConnectedPort, GetConnectedPort, CheckPortLine and GetPortLine, and an open failure on a busy port already reaches the memo as "Serielle Schnittstelle COM2 (path) konnte nicht geöffnet werden: wird bereits benutzt;". Two cases still need a look. First, I have to check what CheckPortLine does when the far end of the line goes away. When the master of a pty closes, the slave side typically sees a hangup or an I/O error. The ACIA should treat that as a loss of connection: close the port line, set the connected port back to 0, and write one line ending in "ist nicht mehr verbunden: Gegenstelle hat aufgelegt;". Second, the open-failure reason should map the common errors to German. A missing path gives "nicht vorhanden" and a permission failure gives "keine Zugriffsberechtigung". I would keep a fixed set of known reasons and not pass strerror text through in whatever locale the process has.

There are edge cases. A CheckPortLine on a live line must change nothing and write nothing, so the hangup check must not misread "no data yet" as a hangup. After a failed open the port number probably stays 0, so the following SetConnectedPort(0) must not add a second memo line. Only the one failure line should appear.

For the permission case I make a file with mode 0000. A privileged user would still open it, so the open has to happen inside a scope that drops file rights. A shared helper like TWithoutFileRights, used the same way in the main-form ini test, covers that. The tests should pin down the exact memo texts, that the port number becomes 0, that the line reports closed after a hangup, and that each failure yields exactly one line.